The class that stops and resumes the poll timer and the PC clock timer together currently lives inside the port list code. Other window parts that use it have to pull in the whole port list header just to reach it. It should become a standalone unit, so that the port list only depends on it and does not own it.

Right now `Polling` is declared in the port list header, together with `kClockInterval`, and its methods are defined at the top of the port list source. `stop` disables both timers. `resume` sets `kSampleInterval` and `kClockInterval` and enables both timers. `stopPoll` and `resumePoll` touch only the sample timer. `running` checks that both timers are enabled at their expected intervals. Because the class sits there, the port list header also has to include `<chrono>` and forward-declare `toolkit::Timer`, and every user of `Polling` gets the port list header whether it needs it or not.

I'm moving the class, its definitions and the clock constant into their own `window/polling` header and source. The port list header then only forward-declares `class Polling`, because it only holds a reference to it. The port list source, and each file that calls `Polling` methods (the views, the main window and the tests), need an explicit include of the new header. I also need to check where `kSampleInterval` is declared so the new source can still see it. Behaviour stays the same, so the existing tests of `running()` after `stop`, `resume` and the poll-only pair should pass unchanged.